The background file reader wakes the other thread after every single file. The link's thread wakes the reader on each take, and the reader refills one file and wakes the link again. How far it may read ahead is also fixed at about a megabyte for every caller. Module listings read during pass 1 could use a larger window than object text does. Callers should choose the read-ahead amount, and the two threads should stop waking each other for every file.

Right now `FilePrefetch` shares one condition variable, `changed_`, between both threads and calls `notify_all` on every hand-over and every take. The reader waits only while `ready_bytes_` is at least `kAheadBytes` and `ready_` is non-empty. So once the window is full, each take frees room for one file and wakes the reader, which reads one file and wakes the link. The threads trade places file by file. `kAheadBytes` is also a static 1 MiB, so the listings prefetch in `run_link` gets the same window as the object pre-scan, though the two callers probably need different sizes.

I'll make the window a constructor argument, `ahead_bytes`, with no default, so each caller has to decide. The object scan and the listings in `run_link` get their own constants, and the tests pass one too. To stop the ping-pong, the reader waits only when `ready_bytes_ >= ahead_bytes_`, and then until the window is half drained. `take()` checks the same half-mark before waking the reader. I'll split `changed_` into `filled_` (the link waits for a file) and `drained_` (the reader waits for room). Each side has a single waiter, so `notify_one` is enough. The destructor needs to wake only `drained_`. An empty queue has `ready_bytes_` at zero, so a file bigger than the whole window still gets through, just as the old `ready_.empty()` escape allowed. The stop test, with 3 MiB files against a 1 MiB window, should keep proving that a reader waiting for room exits when the prefetch is destroyed.